When a plug-in and the program both contain the translator unit, each registers its own translator class under the same name. Class lookup returns whichever module registered it last, so a form loaded by the program after a plug-in is loaded gets the plug-in's class. Its translators then work on the plug-in's strings instead of the program's. A form a module loads should be built from that module's own registered classes where that module registered one of the name. Otherwise lookup should fall back to the most recently registered class, as it does today.

Today the registry keeps a plain list of class descriptions, the most recent last. RegisterClass appends a description unless it is already present. GetClass walks the list from the end and returns the first case-insensitive name match. A later registration of a different description under the same name therefore hides the earlier one. The header comment calls this intended: the most recently loaded module's class wins. That breaks for classes every module carries its own copy of, such as the translator class. Its instance belongs to its module's strings, so a form in the program must not get the plug-in's copy just because the plug-in loaded later.

I will record, with each registration, the module it belongs to. RegisterClass, TClassRegistration, GetClass and FindClass each take an HINSTANCE defaulting to ModuleHInstance(). Because the default is evaluated at the call site, each module's static registrations and lookups carry its own handle without any change at the call sites. GetClass still scans from the newest entry, returns immediately on a match from the requested module, and otherwise remembers the newest match as the fallback. This keeps the old "latest wins" behaviour for names only one module registers. I could make the winner depend on load order, or refuse duplicate names, but the first still picks the wrong copy and the second stops plug-ins from carrying shared units. UnregisterClass still matches by description pointer alone.

The header now needs rtl/Modules.h. Form loading has to pass the module through, so the reader should hold a class module and ReadComponentResFile should take one defaulting to the caller. A test should load a plug-in and check two things. The program's GetClass("TPhrasemill") should still return its own StaticClassInfo. A function exported from the plug-in should get the plug-in's own class back.